Run Test pressed while the start-up is still reading the panel waits for the panel's information. When the start-up ends with "No FW" because no slave answered, that press is silently lost. If a panel answers by then, the operator has to press Run Test again. A held Run Test should instead go on as if it were pressed at "No FW". A panel attached by then is read and judged on its own counts, in one run and one result file. A slave that never answers gets no item.

Today AutoTest, when StartUpReading() is true, parks itself through HoldUntilPanelRead. ReleaseHeldStart only fires it when the panel's information arrives and the generation still matches. VersionCheck, on finding the slave label empty, shows "No FW" and sets _noFirmware, but nothing releases or clears _heldStart. So the held Run Test just sits there. I can't simply call ReleaseHeldStart from VersionCheck. Held items other than Run Test must stay blocked, as a press at "No FW" would be. Run Test differs because its slave check asks the panel itself and reads a panel that answers before its items.

I'll have the holder record whether the held press is Run Test, defaulting to false so other callers are untouched. I'll add a release for the "No FW" end. It always clears _heldStart, and it calls AutoTest directly only when a Run Test is held with the current generation. The test covers both the road where the master answered the start-up and the silent one. In each, a panel answering afterwards yields exactly one passing file with no second run. The silent-slave case now includes the run's unanswered slave check among what is sent.